When a cosine-similarity result with hundreds of millions of scores is turned into a Python list, the score buffer stays fully resident until the end. Freeing it then takes a noticeable pause that a Ctrl-C has to wait out. For the whole conversion, the process holds both the buffer and the list at full size. The scores that have already been copied should be returned to the system as the list fills.

At present the huge-pages utility can ask for huge pages and fault a range in on a pool, but it cannot give memory back. The caller in the cosine path reads the score array front to back exactly once while building the list. Every page behind that read position is dead, yet it stays resident until the unique_ptr is destroyed, and unmapping a gigabyte then costs a tenth of a second or more. I want a small helper that takes a pointer and a byte count, rounds the start up and the end down to 4096-byte page boundaries, and calls madvise with MADV_DONTNEED only when whole pages remain. Rounding inward matters so that partial pages at either edge, which may still hold unread scores, are never touched. Calling munmap is not an option because the array is freed later as a whole.

Afterwards the freed pages read as zeros, and the header comment should say so. A test should fill a mapping and release a span that starts and ends partway through a page. It should then check that only the pages wholly inside the span read as zero, at each page's first, middle and last byte. It should also check that a span one page long that contains no whole page frees nothing. The caller releases the array every 16 blocks of 65536 floats, on both the PyPy and CPython paths.